The system bitmaps an application gets from LoadBitmap(0, OBM_…) should be exactly the pictures the window manager draws on screen: scroll arrows, caption boxes, check boxes and radio buttons, and the menu's check mark and submenu arrow. Today the menu and button code each hand-draw their own pictures privately, so nothing else can produce identical images. Programs that compose their own controls from these bitmaps then look wrong next to the real ones.

In the popup menu painter, draw_popup draws the check mark and the submenu arrow inline with SetPixel loops. The check mark starts at r.left + 4 and the vertical middle of the item. The arrow has its tip at r.right - 7 (the old code wrote it as ax = r.right - 10 plus 3 - i), and each of its four columns is one pixel further left and two pixels taller. The button code likewise keeps private check-box and radio painters. To make the standard bitmaps match pixel for pixel, I want one copy of each picture that both the on-screen painters and the bitmap builder call. The user frame drawing module already holds the caption and system-menu pictures, so the check mark and arrow go there, taking a corner or tip point and an ink colour. I keep the menu's call points so the output does not move: the arrow is passed r.right - 7 as its tip.

Including frame_draw.h probably brings a fill of its own into the namespace, which would clash with the menu file's local fill helper, so I drop the local one. I still need to check that every remaining use of fill here resolves to the shared one with the same behaviour. Tests should load each OBM bitmap, check its size against the matching metric or rect, and compare it with the screen pixels of a live window. They should also check that different pictures, such as up and down, do not compare equal.